When the archiver scans a selection recursively, every subfolder is listed again from its full path. That walks the whole path once per folder, and a folder swapped for a link after its parent was listed gets followed. Each folder entry also costs a status call that the scan never uses, since folder status is read later anyway. Subfolders should be listed from where their parent already stands, without following substituted links, and without the wasted per-folder status work.

Right now CQnwFileFind holds a DIR* (closed by a small DirCloser) and FindFile takes a folder followed by "/" and a pattern. ScanFolder recurses with path + "/" + name, so each level opens a longer path, and the kernel resolves every component again. Between listing the parent and opening the child, the child may have been replaced by a link, and opening by path follows it. Every folder entry also gets full details, although ScanFolder only descends into folders and AddFolders reads their status separately. I'll keep the open folder as a UniqueFd and read getdents64 records into my own buffer. This gives me the descriptor to open a child relative to, plus the entry type, without a DIR layer in between. dirfd plus fdopendir would also work, but owning the buffer keeps the loop simple. FindSubfolder opens the named child of the parent's folder, refusing links, and shares a Start step with FindFile. SetFolderDetails(false) lets folders come back with only the directory bit. Files always come with full details.

One edge case: when a filesystem reports an unknown type, I still need a status call to tell folders from files. The callers use CQnwNetFind, so that wrapper must forward the two new calls. That still needs a look. Tests should pin down four things. A recursive scan lists the same entries as before. A subfolder replaced by a link after the parent listing is not followed. Very deep paths still work. Folders listed without details still report IsDirectory.